The constant-time count of matching bases along a diagonal is only available when an island map has been built. `longStretchLoses` falls back to the slow word-by-word count otherwise. The long-stretch bound should get fast counts whenever packed bases are in use, without depending on the island map.

Right now `PackedScope` packs the region's bases once the maximal gap reaches `kPackedFromGap` and lends them to `gEngine.packed`. `longStretchLoses` asks `IslandMap::sameBases` when `gEngine.islands` is set. That call uses the per-diagonal prefix counts the map builds from `packed_`. Otherwise it walks `PackedBases::sameBases` word by word. So the prefix counts exist only with an island map, and the map has to reach into the packed bases to build them. I'm moving those counts into `PackedBases` through a `countDiagonals()` that can fail cleanly on `bad_alloc`. `sameBases` will answer from the counts when they exist and fall back to a plain scan otherwise. The map's copy goes away, and so does its dependency on packed bases.

The counts take 2 bytes for every 32 positions, so I only build them when W·H is at most 2^30. That caps them at 64 MB. When `countDiagonals` fails, packing still goes ahead, because the bound just runs slower without the counts. The counts wrap at 2^16, so long queries (60000 and up) and queries inside a single 32-word still scan directly. The test should check both the counted and uncounted bases against a naive count, including lengths well past 200. The island map test no longer compares `sameBases`.